Restoring a data backup can accept files it should refuse. A backup holding a sound database from some other program gets through, because the only check is that the file is a database, not that it is one of our registers. A manifest can also give a size near 2^64 that wraps around, so the sizes still add up to the file's length. Both must be refused, with nothing changed on disk. Separately, when a backup cannot be written to the chosen place, the player should be told why, not just that the write failed.

Today `readAndCheck` reads each entry's size with `qint64(o.value("size").toDouble(-1))` and refuses only when the result is negative. A value like 18446744073709551000 is far out of range for `qint64`. Converting it is undefined and in practice gives some arbitrary number. That number can be non-negative, and together with the other sizes it can sum to exactly the file's length, so the manifest passes. Fractional sizes are also silently truncated. I want a size accepted only when it is a whole number, at least zero, and no larger than the backup itself (`in.size()`). Each size is then bounded by the file, which keeps the individual values and their sum away from wrap-around. Anything else becomes -1 and falls into the existing "not a backup" path with its current message.

The second hole is in how each decrypted entry is checked. `databaseFile::isSoundDatabase(plain)` only says the file is an intact database. A backup built from another program's database would restore cleanly and replace the player's registers. So after the soundness check I also require the tables every version of our registers holds. The draws store, `eurok.dll`, needs DrawsEuro and ResultsEuro. The bets store needs BoletinsEuro, ApostasEuro, Premios and Gastos. I keep both lists together in a small `registerTables` namespace so they are easy to check against the schema. When the tables are missing I remove the decrypted plain copy before throwing, as the normal path does, so no plaintext is left behind. The refusal gets its own message, "%1 não é um registo deste programa", so the player can tell it from a damaged file. I still need to confirm that `databaseFile::hasTables` exists with this shape or add it alongside `isSoundDatabase`.

For `write`, the open is currently folded into `ok`, and its failure ends in the generic error raised after commit. I open through `outputFile::open`, which other writers such as the export also use. It probably refuses targets that overlap the program's own data locations, which `outputFile::protect(paths)` sets up at start. If it refuses, I throw a FileError naming the target and the reason. The later write and commit checks stay as they are.

The test helper that builds stored databases now has to create the register tables by default, or every existing restore test would trip the new check. It also needs a foreign mode that leaves the tables out.

The tests should pin down two rows in `refusedBackupChangesNothing`. An "alien" database must be refused with "não é um registo". A manifest whose first size is rewritten to 18446744073709551000 must be refused with the "descrição" message. In both cases the destination must be left untouched.